When Add Security stores a new symbol, the central symbols file can refuse its row. That happens when another program added the same symbol meanwhile, or on an error. The user is then told why. That message must not hold up other programs. While the user reads it, another program should be able to write the open taxpayer file at once, without waiting. The portfolio should still take the symbol. Today no test pins this down, so a regression where the box is shown under the taxpayer file's write lock would go unnoticed.

The existing test for this area, centralFileDeclinesPortfolioTakes, covers one path. GAMM is entered as "Alpha Fund" with CUSIP 222 in the add dialog. The "Name already exists" question is cancelled, "Information has been changed!" is answered No, and the "Please Note!" offer to enter the deleted symbol again is answered No. All of those expectations are written inline. Nothing checks what the user is told when the central file itself refuses the new row. Nothing checks whether that telling happens while the taxpayer file's write lock is still held. The post-lock tests elsewhere make the same point for purchases and sales: refusals wait until the lock is let go. Add Security deserves the same guarantee.

I want a data-driven test with two rows. In the first, another program adds GAMM ("Gamma Other", 333) to the central file while the user is reading the name question. The program should then answer "Symbol in use!" with "The Symbol: GAMM is already in use." as an information box. The central row stays as the other program wrote it. In the second, a trigger on [Securities] aborts every insert. The program should answer "Error!" mentioning AddSecToCDB as a critical box. The central file then lacks GAMM, so the "Please Note!" offer still comes and is answered No. In both rows the name question is answered OK rather than Cancel, so the post actually tries the central write.

The real check is about the lock. I hook the script's while-asked callback. When the box whose title matches the expected refusal is up, a second OtherProgram on the taxpayer file adds a portfolio. It must succeed and return 0. If the program still held its write lock, that write would wait or fail. The central write in the "added" row is guarded so it happens only once, at the first name question. Its result is compared to 0 in that row and to -1 in the other, which proves it ran exactly when intended.

Both tests share the same entry sequence, and the refusal box has to fall between the name question and the "Information has been changed!" question. So I factor the entry into a helper. It takes the answer to the name question, a callback that queues expectations just before the portfolio takes the symbol, and a flag for whether the central file lacks GAMM. Copying the block a second time would risk the expectation order drifting between the tests. The existing test then calls the helper with Cancel, an empty callback and the flag set, which keeps its behaviour the same.

After the dialog closes, the test should pin down several things. There are no script mismatches and no end-process calls. The Security table holds ALPH and GAMM, and [Sell Method] has GAMM with 255. GAMM's central rows equal the expected list. gsCurrSecSymbol is GAMM, and dlgAddModSec is no longer loaded. I'll also add the unloaded-dialog check that the first test now shares.

The product side probably needs to match: the Add Security post should collect the central file's answer and show it only after releasing the taxpayer lock. I still need to look at how that post orders its writes and boxes. The test needs support/otherprogram.h included for OtherProgram.